The service health check only understands IPv4. If TrapRecvIpAddr is set to an IPv6 address, the check cannot represent the address. It also reads only /proc/net/udp, so an IPv6 listener such as one bound to :: or 2001:db8::7 is never found, and the check reports a failure. The check should accept an IPv6 TrapRecvIpAddr, look for listeners in the kernel's IPv6 UDP table, and recognise :: as "every address". In its messages it should write IPv6 endpoints in bracketed form, as in "[2001:db8::7]:162". IPv4 behaviour must stay as it is.

The header's UdpSocket now stores its address as a fixed std::array of four octets. ParseEndpoint accepts only "AAAAAAAA:PPPP", with the colon at position 8 and 13 characters in total. ListenersOn compares that array against the configured octets or against 0.0.0.0. EndpointText joins four decimal octets with dots. The caller parses TrapRecvIpAddr with ParseIpText into four bytes and always reads the udp table. A configured IPv6 address therefore has nowhere to go. Even if it could be parsed, the sockets it would bind appear only in udp6, and they are listed there even when bound to :: and also receiving IPv4.

I want the socket address to be the family-tagged snmp::IpAddress from ip_text.h rather than a new homegrown type. That header already knows how to parse, compare and format both families and provides IsAny. This means the header swaps <array> for that include, and UdpSocket, ListenersOn and EndpointText all take IpAddress. I could keep a second 16-byte array beside the IPv4 one, but that would double every signature and the comparison logic. A single tagged address keeps ListenersOn simple. It requires the families to match, then accepts either equality or the family's any-address. A socket of the other family is never a listener, because the service binds only the configured family. EndpointText can defer to FormatAddress and FormatEndpoint, which presumably bracket IPv6.

In the parser, the kernel writes an IPv6 address as four 32-bit words, each in host byte order. So I generalise the loop to run over colon/8 words and byte-swap each word according to `order`. Only colon positions 8 and 32 are allowed, and the length must equal colon + 5. Ports above 0xFFFF are still rejected. The caller picks the table with is_v6(), reading /proc/PID/net/udp6 or /proc/net/udp6 and still falling back to the system-wide table.

Tests should pin down several things in udp6 rows. All zeros should parse to ::. On a little-endian host "…01000000" should parse to ::1, and on big-endian "…00000001" should also be ::1. A 2001:db8::7 row and a v4-mapped ::ffff:127.0.0.1 row should parse correctly. A 31-digit address, a five-digit port and a non-hex digit should each yield no row. EndpointText should give the bracketed form. The existing IPv4 cases should still pass, rewritten in terms of parsed addresses. The listener test should mix both tables and show that :: matches only IPv6 and 0.0.0.0 only IPv4.